catdump treats a catalogue that does not exist as refused input. It fails with "catdump: the catalogue … does not exist", even though a section absent from an existing catalogue already dumps as nothing with status 0. A missing catalogue, whether named with or without -k, and a missing language should behave the same way: print nothing, exit successfully, and leave nothing new on disk. Scripts that dump across catalogues and languages would then not fail just because one of them is absent.

Today the test file expects two different outcomes for two forms of "nothing to dump". When the section is absent (the "absent" run), catdump exits 0 with empty output. When the catalogue is missing, it is listed among the refused inputs, with a message starting "catdump: the catalogue nosuch does not exist (no ". I want both to be "empty, status 0". So that row comes out of the refused-input table. In the dump test, I check three argument sets in a loop: a missing file, the same with -k, and an existing catalogue read under a language that does not exist. Each must give status 0 and empty stdout. I stream stderr into the failure message so that any refusal still shows why.

The part I worry about is side effects. Opening a catalogue for a dump must not bring it into being. So I assert that neither english/nofile.msg nor a nolanguage entry exists afterwards. I also keep the check that src's bytes are unchanged. The program itself still needs a look. I have to see where it decides the catalogue is missing and whether its open path can create a file or a language directory, probably differently with -k. A plain "exit 0 instead of reporting" would not satisfy the no-creation assertions if the open creates things. The usage errors and the unknown-option case stay refused.